PageSpill, the class that keeps crawl bytes in a temporary file, tells callers why a write or read failed only through a shared last-error string, and it gives no machine-readable reason at all. A caller cannot tell a missing folder from a full disk from a stale or out-of-range slot without matching on message text. The error also belongs to the spill, not to the call that failed, so a later call can overwrite it. Each failed write or read should carry its own reason, both as a kind the code can branch on and as readable text. The tests should check the kind for each failure.

Today write returns std::optional<Slot> and read returns std::optional<QByteArray>. On failure each one sets m_error and returns nullopt. openFile returns a bool and sets m_error when QTemporaryFile cannot open in the folder. The caller then asks errorString() for the reason. There are four distinct failures: the file cannot be made, writeAt fails, readAt fails, and the slot is invalid, negative, or runs past m_end. All four collapse into one string on the object. The tests match substrings such as "cannot write" and the folder path, and they read errorString() after calls whose results they already hold.

I am moving PageSpill onto the project's qm::text::Result with a new SpillError enum: CannotCreate, CannotWrite, CannotRead and NoSuchSlot. A per-spill enum in the header, with a SpillResult alias, keeps the kinds next to the class they describe. The alternative would be to keep errorString() and add an error-kind accessor beside it. That keeps the problem of state living on the object and getting overwritten, so I drop m_error and errorString() entirely. openFile returns SpillResult<qm::text::Done>. write forwards the failure of openFile through failure(), so the CannotCreate kind and its message reach the caller unchanged. The message texts themselves stay the same, so anything that shows them to a user reads as before.

Edge cases: after clear(), a slot handed out earlier must come back as NoSuchSlot, not CannotRead. The guard in read checks !m_file first, so that works. A default Slot fails isValid and is also NoSuchSlot. A slot one byte longer than what was written passes isValid but exceeds m_end, and that too is NoSuchSlot. A write refused by a size limit must report CannotWrite and leave size() at its old value, because m_end only advances after a successful writeAt. The next write must then succeed at that same offset.

Other code that called errorString() or tested the optionals now needs a look. Callers that only test truthiness and dereference should still compile if Result offers operator bool and operator*. The tests already rely on that in QVERIFY2(slot, ...) and *slot, and on operator-> in third->offset. Any caller that reads spill.errorString() has to switch to the result's errorText(). I will grep for those callers.

The tests should pin the kind of each failure. The missing-folder case must be CannotCreate, with the native folder path still in errorText(). The limited write must be CannotWrite, its text must contain "cannot write", and size() must stay at 6000. Reading after clear, reading past the end and reading a default slot must each be NoSuchSlot, and the read past the end must have non-empty text. The success-path messages in QVERIFY2 should come from each result's own errorText(), so a failure prints the reason from that exact call.